Expanding a wildcard in a large directory reads the whole listing, even when no name in it can match. Today the scan skips only names that begin with the wrong byte. Names whose length no match can have should also be passed over, so that large listings expand faster.

Today expand_pattern hands dir_select the first byte every match has to begin with, from regex_first_byte, or -1 when the pattern is inverted. dir_select can then skip names that begin with some other byte, but it still takes in names that no match could have, for instance a name too long for a fixed-length pattern like "???". I want to pass a small hint object that carries the first byte together with the shortest and longest lengths a match can have, taken from regex_length_range. A listing that holds no name fitting the hint then does not have to be read for it. An inverted pattern has to keep a hint that places no limits, because the names it takes are exactly those the expression refuses. When regex_length_range cannot bound the expression, I reset the hint to just the first byte, so the default bounds admit every length.

dir_select and its hint type sit elsewhere and need to accept the new argument. In the same file, names_existing now calls the path_facts that takes a form and passes path_form::dos, since path_facts now takes a form. Tests should pin down the exact lengths at the edges. A pattern with fixed length n must still match a name of length n, and must refuse names of n±1. An inverted pattern must still list names of every length. An unbounded pattern such as "*" must behave as it does today.